When a results page is named on the command line, the program only opens it in the browser and shows the paste panel, so the user still has to copy and paste the table by hand. The program should read the page itself, the same way 「Webから結果を取得」 does. The message saying a start file was copied into the data folder should also come from the shared, translatable texts instead of being a fixed Japanese string.

Today ReadResultsPage takes the named address and follows the manual road of 「Webサイトを開く」: it calls ShowPastePanel and then desktop_->OpenUrl. Now that the program can fetch results itself, and the paste panel gets its own fetch button wired to FetchResults, a page given at start-up is better read the way the fetch handlers read it. I am removing ReadResultsPage from this file and rewriting the header comment to point at fetch_handlers.cpp. Lifecycle.cpp, or whatever calls ReadResultsPage, has to move to the fetch path, and the declaration in main_window.h probably goes too. I still need to check how the fetch code takes an address that comes from outside the settings.

SayStartFileCopied keeps its early return when startFileCopy_ is empty. Its hand-built string becomes Format<TextId::AdoptedMessage>, with the start file path and the folder_/startFileCopy_ path as arguments, in line with the other message-line strings moving into the texts tables. That text id needs an entry with two slots, in that order. A test should pin down that the message carries both paths, and that an empty copy leaves the message line alone.